On a small screen, or with large fonts or a high scale factor, the main window opens taller or wider than the screen's free area. The lower part of the form then sits under the desktop panel or off the screen, and the user cannot reach those controls at all. The window can also open partly off screen. The window should open inside the screen's free area, window frame included. When the form does not fit, its contents should stay reachable by scrolling, and the window should still grow to what its layouts need wherever the screen has room.

Today the constructor records the form's designed minimum as itsFormMinimumSize. fitMinimumSizeToLayouts raises the minimum size to whatever the layouts need, and the event override calls it on every LayoutRequest. resizeMainWindowToMinimum shrinks the window to that minimum. Nothing compares these sizes with the screen. With a wide font or a scale factor, the minimum can exceed the available geometry, and the window system cannot shrink the window below it, so the bottom of the form ends up unreachable. Nothing moves the window back into the free area after it shrinks.

Clamping the size alone would squeeze the form below the size it needs. So the central widget goes into a scroll area: setCentralWidget with a FormScrollArea wrapping takeCentralWidget(). This happens right after setupUi and before anything else touches the central widget. That way the window can be smaller than the form and still show every control. It is probably worth checking that nothing later assumes centralWidget() is the form itself.

Next I need the room a window's inside has. roomOnScreen takes the screen's availableGeometry and subtracts the frame margins, which I work out from frameGeometry minus geometry. Before the window is shown the frame is unknown and those margins are zero, so the first bound is too generous by the frame. I also have to allow for fractional scaling: with a non-integer devicePixelRatioF each side of the frame can be rounded a pixel short, so I add one pixel to every side that is nonzero. When there is no screen the function returns QWIDGETSIZE_MAX, which leaves the old behaviour alone. fitMinimumSizeToLayouts then bounds its result by this room, and the constructor bounds both the minimum size and the current size by it at its end.

Placement is handled by moveFrameIntoFreeArea. It clamps the frame rectangle into the free area. It clamps right and bottom first and left and top last, so when the window is larger than the area, the title bar and menus stay visible. resizeMainWindowToMinimum calls it and then stores the frame margins in itsPlacedFrame. The frame often arrives only after that start-up shrink. So when a Move event reports margins different from the stored ones, I run the shrink again, which both resizes and repositions. I skip this while the window is minimized, maximized or full screen, because those states report frames that don't mean anything here. Because the shrink stores the new margins every time it runs, the re-run happens once per change of frame, not in a loop. Some window managers might send several moves, and that still needs a look.

The header needs QMargins and std::optional, the new helpers declared privately, and comments updated to say the minimum holds only where the screen has room. The test helper that re-runs a row in a child process has to take a whole environment. Then a row can point DISPLAY at a real framing X server, and the offscreen platform reports no frame or panel.

The test should start Xvfb with openbox set up to reserve a bottom strip, like a panel, on a small screen with a high DPI. It should then check that the window's whole frame lies inside availableGeometry, that the title bar sits at or below the top, and that the lowest controls can be reached through the scroll area's scroll bar. Where Xvfb or openbox is missing, the test should skip with a reason and not fail.